Several small dialogs (adding income, item, settlement, asset and print-field dialogs) each build the same action button plus "关闭(&C)" row by hand, and wire the close button themselves. Those button rows should be built by one shared piece of code, so they look and behave alike everywhere and the maintenance windows stop owning a private copy.

The maintenance-window header declares a DialogButtons struct holding an action and a close QPushButton, returned by layOutDialog. Meanwhile TfrmInAdd, TfrmItmDialog, TfrmJK, TfrmAssDialog and TfrmFieldEdit each repeat the same steps. They make a default action button, make a non-autodefault "关闭(&C)" button, put both after a stretch in a QHBoxLayout, and connect close to close(). I am moving the struct into its own core/ui/dialogbuttons.h, which gives a shared addDialogButtons(dialog, layout, actionName, actionText, optional closeName). This header then includes it in place of forward-declaring QPushButton. Keeping layOutDialog's return type means its callers need no change.

The object names matter, because tests probably find buttons by name. TfrmItmDialog and TfrmJK pass BitBtn2 and Button2, while the others rely on the default, which is presumably btnClose. The helper now connects close, so each form drops its own connection. Tests should check the names, the default and autodefault flags, and that the close button closes the dialog.